The service robustness tests, like the other service tests, stop early only when database preparation marks the test as skipped. When preparation, or the later steps of writing settings and starting the service, fails with a fatal assertion inside a helper, the test body keeps running against a half-built setup and buries the real cause under follow-on errors. A setup problem should show as one clear failure, and the test should stop right there. This should work the same way in every service test, so a broken environment is never quietly passed over.

Right now `Begin` calls `PrepareDatabase` and then checks `IsSkipped()`. If the test is not marked skipped, it goes on to `WriteSettings` and `StartService`. Each robustness test then checks `IsSkipped()` again after `Begin`. A fatal assertion inside a helper only ends that helper, not the test that called it. So if preparation fails fatally instead of skipping, or if `StartService` fails, the test keeps going into terminals and bookings that were never set up. The worker fixture already has to check both `IsSkipped()` and `HasFatalFailure()`, which shows the gap.

I will make `HasFatalFailure()` the single guard everywhere. That means the early return in `Begin`, the check after `Begin` in each of the five robustness tests, the session test, the plain service tests, and the worker fixture, which keeps only the fatal check. After `Begin`, that one check also catches failures from `WriteSettings` and `StartService`, which the skip check never did. `HasFatalFailure()` does not report a skip, though. So this only holds together if preparation reports an unusable database as a fatal failure and not as a skip. That probably goes with this work, but I still need to check how `PrepareDatabase` ends in that case. Otherwise a skipped preparation would run straight on. I am not keeping both checks side by side, because then skipping would stay a silent way out, and that is what I want to get rid of.

The new full-disk test in the service tests follows the same guard. For tests, I want to confirm that a fatal failure while preparing or starting stops the test body. The report should show one failure at the setup step, with no cascade of timeouts on screens that never appeared. I also want to confirm that a healthy setup still runs every robustness scenario all the way through.